Every task in a loaded download list keeps its decoded source and destination covers in memory. This happens whether or not a task is running or on screen, so a list of thousands holds them all. Covers whose cache files still exist should not stay in memory for idle tasks.

Right now ShowTask takes a `load` flag. LoadList passes true, so every task read from the list decodes both covers from their thumbnail cache files unless the task's thread is running. After that nothing ever drops them. So memory grows with the length of the list and not with what is actually shown. My plan is to stop loading covers in ShowTask altogether, which removes the flag. Loading a cover becomes the job of the list view, which fetches only those it displays. I'll add a static ReleaseCovers that clears a decoded cover only when its cache file path is set and the file exists. That way nothing is lost that cannot be read back.

It must not touch a task that any thread still works on. That covers the download thread and also the cover and media-info helpers, so CTaskThreads needs a HelpersRunning query. The clearing is done under m_recordLock. I'll call it from HandleThreadEnded after the join, and from OnCoverReady after the cover column is repainted, posted to the list's thread. A test should check that an idle task with a cached cover ends up with its covers released, and that a running task keeps its covers.